The test for clicking another row while a part number is being typed does not copy what a user really does. The user clicks into the cell editor and types, so the editor holds the focus when the other row is clicked. The test should set up that same state, so it checks the click in the situation users hit.

Right now the test clicks the first row and then NavEdit. It then calls UserInput::TypeInCell(grid, "ZZZ-LAST") and goes straight on to the click on another row. Nothing checks that a cell editor exists, or that it has the focus when the typing ends. The old comment leans on the grid re-sorting on a stored number. It does not say the editor is left focused the way a user would leave it. If the typing helper happens to leave the focus on the grid or the form, the later click runs through a different path than a real user's. The test could then pass without covering the case it names, a pending edit in an editor that still has the focus.

So I first assert that UserInput::CellEditor(grid) is not null. Then I mouse-click into that editor, as a user would before typing, and type. Afterwards I assert that QApplication::focusWidget() is that editor. I use ASSERT rather than EXPECT so a wrong setup stops the test early and does not give a misleading verdict. I reword the comment to say the editor holds the focus. The checks that follow, the row landed on and the four fields, stay unchanged. Whether the form code needs a matching fix depends on whether it handles this focused-editor path, and I still need to look at that.